The picture import asks for a target size with the same size dialog that the canvas resize commands use. Yet it reads the typed width and height with its own copy of the parsing rules: whole numbers only, values below 1 become 1, and the result must fit a character canvas. That copy can drift from the canvas dialogs over time. The picture size answer should be read exactly as the canvas size dialogs read theirs, plus the picture's own bitmap limit, so both dialogs accept and reject the same input.

Right now the picture-to-art path has its own `PictureSize` struct and a `parseSize` that does several things. It parses `reply.width` and `reply.height` with `parseInteger<long long>` and clamps each to at least 1. It then checks both `CharCanvas::sizeFits` and `Bitmap::sizeFits` and returns a width/height pair. The transform commands file has an anonymous-namespace `CanvasSize` (cols, rows), a `SizeError` enum and `parseCanvasSize`, and that function runs the same integer parse, the same clamp to 1 and the same `CharCanvas::sizeFits` check. The two are line-for-line duplicates except for the bitmap check. The picture dialog is the same `canvasSize` dialog, so users reasonably expect it to take input the same way.

The cause is only that `parseCanvasSize` is private to its file, so the picture code cannot reach it. I plan to move `parseCanvasSize` out of the anonymous namespace in the transform commands file. `CanvasSize` and `SizeError` should probably be declared in `edit/transform_commands.h` so other code can use them. Then I'll include that header here, drop `PictureSize`, and have `parseSize` call `parseCanvasSize` and add only the `Bitmap::sizeFits(size.cols, size.rows)` check on top.

I could instead put a shared helper in some neutral utility header, or keep the copy and add a comment. The comment does nothing to stop drift. A new utility module would be more churn than this needs, because the canvas dialogs already own the rules and the picture dialog is deliberately asked "as the canvas size dialogs take it." Reusing their function and their result type keeps a single definition.

Edge cases. Non-integer input still yields nullopt, which the caller turns into `refuseUnreadable`, as before. Zero or negative values are still raised to 1 by the shared parser. A size too large for the canvas gives `SizeError::TooLarge` and is still refused. A size that fits the canvas but not a bitmap is still refused by the extra check. Since `parseSize` collapses every non-`None` error to nullopt, the picture path doesn't care which error it was, and the behaviour for any input should be identical to today's.

The rest is mechanical. `decodeAtSize` takes a `CanvasSize`. Its "same size as the picture" test compares `size.cols`/`size.rows` with `header.width`/`header.height`, and the resampler and `resizeNearest` get cols and rows. Any later use of the parsed size in `PictureToArt` past the lines I'm touching also needs to read cols/rows instead of width/height, so I need to check the rest of that function. The header needs the declarations of `CanvasSize`, `SizeError` and `parseCanvasSize`, and the transform file must not still carry its private definitions of those types once they are in the header. I'll also reflow the `canvasSize` call so formatting stays consistent.

Tests should pin down that the picture dialog and `parseCanvasSize` agree. Non-numeric text is refused. "0" and negative numbers become 1. A size that passes `CharCanvas::sizeFits` but fails `Bitmap::sizeFits` is refused only on the picture path. Entering the picture's own dimensions takes the no-resample branch.